The month bar at the top of the main window is drawn for 96 DPI wherever it runs. On a high-DPI screen its button pictures stay tiny at 16 pixels, and the picker and labels sit in slots that are too narrow, so text gets clipped. When the window is dragged to a monitor with a different scale, nothing in the bar adjusts. The bar should look right at whatever DPI the window opens on, and it should redo itself when the window moves to a screen with another DPI.

Today the bar is created from just a parent and a font. `AddButtons` sets the button struct size and loads the `IDR_MAINFRAME` strip as an image list at a fixed 16-pixel image size. After that it lays out the slots from a table whose separator widths, including the picker's 110, are raw pixels. `kLabelsRight` is also a plain pixel x. Nothing keeps track of DPI, and nothing can rebuild the bar after it exists. That is why it is wrong on scaled screens and never updates when the DPI changes.

I'll have `Create` take the DPI and store it in `dpi_`. The 96-DPI picker width becomes a named constant that the slot table also uses. I'll split the work into steps: `LoadImages` picks a strip for the scaled icon size, and there are probably 20, 24 and 32 pixel resources with `IDR_MAINFRAME` as the fallback. `AddButtons` scales each slot's width. `PickerSlotWidth` widens the picker when the widest month text, measured in the font, needs more room. `PlaceControls` moves the picker and labels onto their slots. A new `SetDpi(dpi, font)` deletes every button and rebuilds them. Deleting buttons loses their enabled and checked state, so it saves each button's state first and restores it afterwards. Then it reapplies the font and places the controls again.

Rebuilding is simpler than trying to patch widths in place, because the image list itself has to be swapped. I still need to check that the old image list is freed when a new one loads. The frame has to pass its DPI at creation and call `SetDpi` from `WM_DPICHANGED`, probably with the status bar's new font. Tests should cover three things: scaled slot widths at 144 DPI, button states surviving `SetDpi`, and the picker being at least as wide as the widest month text.